The Windows paint wrapper's end-of-paint call gives EndPaint a fresh record that holds only the device handle. EndPaint needs the full record from the matching BeginPaint, which carries things like caret state, so paints on Windows may not be closed out properly. Ending a paint should hand back the real record, and ending with a device that isn't from the paint in progress should do nothing.

Right now beginPaint keeps its PAINTSTRUCT in a function-local static thread_local, so the record survives after it returns. But endPaint builds a zeroed PAINTSTRUCT, sets only hdc, and passes that to EndPaint. The comment already says the record must live until EndPaint, yet endPaint can't reach it. EndPaint uses the record to restore the caret and release the device, so a near-empty copy probably leaves that work undone.

I'll move the record out of beginPaint into a thread_local in an anonymous namespace, so both functions share it and it stays private to the file. I'm keeping the existing rule of one paint at a time per thread rather than adding a stack or handing the record to the caller, since the DeviceHandle interface has no room to carry it. endPaint checks that the device it gets is currentPaint.hdc and returns early if not, so a stray or repeated call can't end the wrong paint. After EndPaint I reset the record, so a second endPaint with the same device is ignored. Callers that nest paints on one thread would still break, so any such callers need a look. A test should show begin/end pairs working in a row and a mismatched or repeated endPaint doing nothing.